Deleting a grid while its in-place text editor is still open and focused should be safe. A common way to get there is pressing Enter to validate the text and leaving the editor open. Today, tearing down the grid can lead the editor to ask its half-destroyed grid to store the text. Deletion should go through quietly.

The destructor of TDedOzovedUrad first calls Destroying(), which keeps setters silent and stops repaints. It then calls SetUpdating(true), frees the overlay windows and blocks drops. Nothing in that sequence tells the normal in-place editor that its grid is going away. If the editor still has focus, it will probably later try to stop the edit or push its text into the grid, for example on focus loss or on its own destruction. That reaches a grid whose members are already partly gone. The Destroying flag only quiets the grid's own setters and repaints. It does not stop the editor from calling back into the grid.

So I have the editor forget the grid right after Destroying(), through GetNormalEdit() and a ForgetGrid() call on TLumInplaceEdit. I do this before any other teardown, so no later step can trigger a store. The call is guarded because the editor may never have been created. TLumInplaceEdit needs ForgetGrid, and its paths that store or stop the edit must then do nothing once the grid is forgotten.

The test opens row 3 for editing and presses Enter. It asserts that the in-place editor is still focused, deletes the grid, and pumps messages until idle. It must finish without a crash or any store.